When a "register" sent over the WebSocket has to wait for its turn, for example behind a save stuck in PostgreSQL, the whole connection worker seems to stall. "sayHello" on other sockets and the HTTP /ping can go unanswered until the save finishes. The service should keep answering every other socket and /ping while the register waits. On the register's own connection, messages sent after it must still be answered after it. We need a test that holds a save in place and proves both things. A stalled worker looks like a dead service to every client.

As I read it, a "register" arriving on a socket probably takes its turn among changing requests right on the connection worker. When a save holds that turn, for instance while its INSERT waits on a lock, the worker blocks. Every socket that worker serves then goes quiet, and /ping probably does too. Nothing in the present test file covers this. The existing register test only checks names and folders before enrolling.

The fix I'm going for moves the register's wait off the worker. The work is posted for its connection onto the handler pool. While that connection is busy, its later messages are posted behind the work, so they keep their order. The obvious alternatives are both wrong. Running every message on the pool unordered would let a "sayHello" overtake its own register. Skipping the wait for the turn would break the rule that changes take effect in arrival order.

The test has to pin this down without relying on timing luck. I hold the face table with LOCK TABLE vx_face_db IN EXCLUSIVE MODE from an admin connection and start a save on a thread. Then I poll pg_stat_activity until an INSERT INTO vx_face_db is waiting on a Lock, so the save really holds its turn. Only then do I send the register and a "sayHello" on the first stream.

On a second connection I do three rounds. Each round sends "sayHello", expects "hello", and fetches /ping expecting status 200 and body "\npong". The bound is a generous 30 seconds, so the checks fail only a server that never answers. There is no recognizer, so a register that has had its turn logs "No recognizer is available". That count must be 0 while it waits, with the INSERT still waiting. After committing the lock transaction and joining the save, the save should be 200. The held-back "hello" must then arrive on the first stream, and the log count must become 1.

The fixture needs a way to open a second socket and a read that gives up after a deadline instead of hanging. I also call Stop() before the log capture goes out of scope.